Drawing text blends each glyph piece into the pixel buffer one scanline at a time, with a separate call per row. This happens both for item names in the flat-item drawing and in the general text routine, and it is a hot path when many labels are drawn. Text should be blended a whole visible block of rows at once, with exactly the same pixels as today.

Right now both RasterCanvas::FlatItems and RasterCanvas::Text work out the vertical span of a coverage piece, clamped to the clip rectangle (from/to, fromY/toY). They then loop over every row and call BlendCoverageSpan with the row pointer and the line index inside the piece. Each call repeats the horizontal setup against the left and right clip bounds, even though that setup is the same for every row. I want one multi-row entry point instead. BlendCoverageLines takes the first row's pointer, the stride, the first line index and a line count, so that setup happens once per piece. I'm keeping the row clamping in the callers. The line count is to - from, and it has to stay positive, so I call only when from < to. Otherwise an empty or fully clipped piece could hand a zero or negative count down. The first line is from - top, which matches what the old loop passed on its first pass.

The output has to match exactly. The test should blend two lines in one call onto rows a stride apart. It should then blend each line alone with BlendCoverageSpan and assert the bytes are identical, for every pixel value, colour and clip case the existing coverage test already sweeps. The existing per-pixel rounding checks stay as they are.